There is no way to learn the Aquarius keyboard from inside the emulator. The NATIVE and PI layouts put host keys on machine keys differently. The menu shortcuts, the window's own hot keys and the keypad hand controller are undocumented. Users want a Help → Keyboard… window that shows this in one place and scrolls when it is long. It should list, key by key, how each machine key is reached in each layout, every shortcut, and both host-key hand controllers. Separately, "No sound device" must never appear in the status bar on a machine that has sound, including after the display size is changed or full screen is toggled.

The dialog tests today cover the Sound dialog and About. For About they check the name, version, licence, logo and the absence of a website. Nothing describes the keyboard. Alongside this work the keyboard code gains a way to list, for a layout table, which host keyval lands on which matrix column and bit, and a name for each machine key. The window gains a table of hot keys that carry a description, and a Help → Keyboard… item that shows all of it. My job here is to pin the dialog's content down in the option-dialog tests.

The existing helper label_texts flattens every label into one newline-joined string. That is good enough to test whether a phrase occurs, but it cannot say that "Q" sits beside "Q  Left" in the NATIVE column and "Q  Left" in the PI column. Since the dialog lays each section out as a GtkGrid, I would rather read whole rows. I'll add grid_row. It walks every widget and, for each grid, steps down column 0 until gtk_grid_get_child_at returns null. At the first label whose text equals the wanted first cell, it collects that row's cells left to right until it hits an empty one, and writes "?" for any cell that is not a label.

That helper has limits I need to respect in the dialog. The column-0 walk stops at the first gap, so every row of a section, headings included, needs a widget in column 0. A row also ends at its first empty cell, so cells cannot be skipped. The first match wins across all grids, which is why the rows I check have distinct first cells. Layout rows start with machine key names such as ":", "3", "Q", "8" and "BACKSPACE". Shortcut rows start with "Ctrl+O", "Shift+F9" and "Escape". Controller rows start with host keys like "KP 7  KP Home", "Up" and "Page Down". None of these collide.

The expected rows check the substance of each section. ":" must show different host keys per layout. "3" must carry "£" on NATIVE. "BACKSPACE" gathers "]  }  BackSpace  Delete" on NATIVE and "\  BackSpace  Delete" on PI. "Q" must show that the Left cursor key reaches it. The shortcut rows check that menu items are named by their path ("File → Load File…", "Operation → Hard Reset") and that a window hot key such as Escape is named by its own description. The controller rows cover a diagonal, a button and the cursor-key disc. I also check that the dialog holds a GtkScrolledWindow, since the layout lists are long. I close the dialog with GTK_RESPONSE_DELETE_EVENT, as a user closing the window would, and I assert that it was seen before comparing rows.

The second piece is the "No sound device" label in the status bar. It must stay hidden whenever a device opened. I suspect the display-size and full-screen paths re-show status-bar children wholesale and so bring the hidden label back. Its visibility should go through a single call rather than depend on whoever last showed the bar; that still needs a look in those paths.

For the test I extend the existing no-sound test. Before reading the status bar it picks size 1 and then 0 through update_display_size, toggles full screen on and off, and pumps events. The existing expectation then covers both the case of a driver that does not exist, where the label must appear, and the dummy-driver case, where it must not. This relies on label_texts leaving out hidden labels, which I should confirm.